When the shell cannot keep a page's localStorage, nothing reliably tells the user, and a second copy of the app started in the same folder may write into the first one's storage. This happens when the storage location beside the log is a plain file, a dangling link, or is already held by another running shell. In each case the page should still run normally with storage that lasts only for that run. The log should carry one line beginning "localStorage not kept: storage: " with the reason. A shell that finds the storage in use should log "in use by another process" and leave the first shell's stored data exactly as it was.

The page storage tests already check the happy path. `LocalStorageOutlivesTheRunBesideTheLog` runs `page_storage.html` three times with `runAfter` and expects each run to read back what the previous one stored. Nothing yet covers a `storage` entry beside the log that the shell cannot use. With the engine now behind `app::WebView` and a persistent profile, an unusable or shared storage path probably ends up silently non-persistent, or contended between two processes. Either way the user is not told, and the second case can corrupt data.

The behaviour I want is a degrade-and-report policy. The shell checks the storage folder before the profile uses it and takes an exclusive lock on it. On any failure it falls back to storage kept for the run only, and logs one "localStorage not kept: storage: …" line. The run itself must still succeed, so `failureReport` has to stay empty. I prefer this to refusing to start, because a page that cannot keep storage is still useful. The lock is what stops a second shell from writing the first one's data.

For the tests, a plain file and a dangling symlink named `storage` are two distinct failure shapes. The reason text for them depends on the platform, so I pin only the prefix and that the line appears exactly once. I run both through one table with `SCOPED_TRACE` so a failure names its case. For the second-shell case I don't spawn another process. Instead I copy the first run's storage into the new run directory and acquire `platform::FolderLock` on it myself in the `setUp` hook. The lock goes in a `std::optional` that outlives the run, and I reset it before the follow-up run. There the reason is exact, so I compare the list of "localStorage not kept: " messages against "localStorage not kept: storage: in use by another process".

The strongest assertion is the third run. After the locked run stored its own value, `runAfter(second)` must still read "STORED \"zażółć gęślą jaźń 1\"". That proves the second shell wrote nothing into the copied storage. `e2e::RunOptions` probably needs a `setUp` callback that gets the run directory before launch, if it lacks one. The test also needs `<functional>`, `<optional>` and `<utility>`.